The settings panel offers no way to fill in the official tariff sets. Users must type every value by hand, and the panel never says which set is in use. Users should be able to pick an official set into the fields without saving it. The panel should show when the typed values match a known official set, and it should name the set currently in use.

The WPref header declares the fee fields EF, their labels ST, the save button BevelButton2, EditField1 and a transient Message. Nothing in the panel knows about official tariff sets. I'm adding a combo box, TarifsOfficiels, and a label under it, JeuTarifs. The combo box stays in step with the fields. When every field parses without refusal and the values match an official set, that set is selected. Otherwise the index is -1, so the placeholder shows. The label always gives the provenance of the current defaults, not of what has been typed.

Choosing an entry fills the fields as if they had been typed, and nothing is kept until "Enregistrer". That way the existing save and validation path stays the only writer. suivreChamps has to run when the panel opens and after every edit. The panel also gets taller, and the Message label has to move down below the new controls. The size test changes to match. A test should pin down several things: picking a set fills the fields and saves nothing, editing a field away from the set clears the selection, and unparseable fields leave no set selected.